A test that needs a second user on a demo root builds a whole application context by hand: dialogs, progress, clock, data parent, the record, the save, and closing every file. Other tests are starting to need the same setup. I want one shared test helper to do it, so each test states only the name, password and rights.

Right now the init slot of this test builds a ScriptedDialogs, a SilentProgress, a SystemClock and an AppContext rooted at m_dir. It points dataParent at systemRoot, fills a UserRecord, checks that Users::save returns 2, then calls FermerTousLesFichiers. None of that is specific to this test. Copying it into each new test that needs a restricted user would spread a fragile sequence around, and the file closing at the end is easy to forget.

So I am moving the sequence into the test support code next to TestFolder, as a free function addUserAt(root, name, password, rights) that returns the number Users::save gives. That support file then needs the frame/Users.h include. I am not using TestFolder itself, because this root comes from the CLI demo in m_dir and not from a TestFolder of its own. Here I only swap in the call and include support/TestFolder.h. The assertion stays the same: the new user gets number 2, with rights "NNNNNOOOON".